The signature reader locates the certificate table with its own copy of the MZ/PE/optional-header parsing, which already exists in the PE facts reader. The two copies can drift apart. The signature reader should share one header parser so both agree on what counts as a valid executable.

Today FindCertificateTable checks the MZ and PE signatures itself, reads the optional header's magic, and finds the data directory count and entry by hand. It fails with "not a Windows executable", "its optional header is neither PE32 nor PE32+" or "its data directories run past the end of the file". ReadPeFacts already does the same header validation, and it is stricter: it requires cbOptional to cover the fields before the directories and the whole optional header to lie in the file. I am factoring that check into a shared reader that returns a data directory entry's address and size, with both set to 0 when there are too few directories. The signature code then calls that reader instead of parsing the headers again.

The shared reader reports only pass or fail, so the three separate reasons collapse into one message: "not a Windows executable with a PE32 or PE32+ optional header". The bounds check on the certificate table itself stays where it is. The test case for a bad magic (0x107) expects the old "neither" text, so its expected substring becomes "PE32 or PE32+". The ROM-image case still matches "not a Windows executable", because that text is a substring of the new message.